When the library is linked with mold 1.10, loading it can fail. The thread-local flag that records whether code is running on the worker thread is zero-initialised. Mold places that data between the mapped segments, where the loader's read-only protection after relocation can fail. Loading should work, and worker-thread detection should behave as it does now.

Today `t_on_worker` is a `thread_local bool` defaulting to false. The worker thread's lambda in `Worker::start` sets it to true before entering `loop()`, and `Worker::on_worker_thread()` returns it. Because its initial value is zero, it goes into zero-filled TLS storage. With mold 1.10 that storage ends up between the mapped segments, at an address where the loader's post-relocation read-only protection can fail. The fix is to make the variable have a non-zero initialiser so it lands in initialised thread data with contents in the file.

I can't just write `= false` explicitly, because that is still zero and goes to the same place. So I invert the meaning. The variable becomes `t_off_worker`, initialised to true. The worker lambda clears it, and `on_worker_thread()` returns its negation. Observable behaviour stays identical. I'll add a comment explaining the odd polarity so nobody "simplifies" it back. A useful test checks that `on_worker_thread()` is false on the caller's thread and true inside a posted request. Ideally it also loads the library built with mold.